The Export Audio dialog lets me pick a file, a length and a sample rate, and nothing else. Every render starts and stops abruptly at full level, so I end up trimming clicks or adding fades by hand in another editor. I'd like the dialog to let me set a fade-in at the start and a fade-out at the end, in seconds, with tenths allowed. A fade left at zero should change nothing about the export. The dialog should refuse to close when the two fades together run longer than the export itself, and it should say why.

Today the dialog is a form of three rows: a file line edit, a QTimeEdit for the length, and a combo box of rates. ExportArguments turns those into --export FILE --seconds N --rate HZ. Problem checks the file name, the suffix, the folder, and a length of at least one second before the dialog may close. Nothing in it describes how the sound begins or ends, so the renderer can't be told to ramp in or out.

I'll add two QDoubleSpinBox rows, "Fade &in:" and "Fade &out:", with one decimal and an " s" suffix. Each gets a range from 0 up to 24 * 3600 seconds, which probably covers anything the length editor allows. I could have reused QTimeEdit to match the length row. But fades are short, fractional amounts, and h:mm:ss can't show 2.5 seconds, so a plain number of seconds reads better. The public surface follows the pattern the dialog already uses: a setter SetFades(fadeIn, fadeOut) and getters FadeIn and FadeOut. The header also needs the forward declaration, the two members, and updated comments, and the file's opening comment now says five rows.

For the arguments, I only add --fade-in and --fade-out when the value is above zero. The plain six-item list that callers and tests already expect then stays exactly the same when no fade is set. It also means the renderer never gets a zero fade option it might handle oddly. I format with QString::number, so 2.5 comes out as "2.5". Whatever reads these arguments has to accept the two new options. I still need to check that the export side parses --fade-in and --fade-out, and that whoever opens the dialog restores earlier fades through SetFades if it already does that for the rate.

For validation, Problem gains a check after the length check: if FadeIn() + FadeOut() > Seconds(), it returns a message giving both fades and the length. The comparison is strict. Fades that together equal the length are allowed: the sound rises, then falls, with no flat part in between, and that is still a sensible render. Because the check comes after the one-second minimum, a too-short length is reported first, which is the more basic mistake. Seconds is a whole number while the fades are fractional, so a sum like 10.1 against a 10-second export is caught correctly.

A few edge cases. Both fades at zero make the sum zero, and the check passes, as it should. The spin box range stops negative values reaching the sum. One fade alone equal to the whole length is fine. Values set through SetFades are clamped by the spin box range and rounded to one decimal, so a caller passing finer precision gets the rounded value back from the getters and in the arguments.

The test should pin down three things. First, fades whose sum exceeds the length produce a problem containing "longer together". Second, with only a fade-in set, the arguments after the first six are exactly --fade-in and 2.5, with no --fade-out entry. Third, that same setting leaves Problem empty. The existing expectation for the six-argument list, checked before any fade is set, guards the no-fade case.